The test model of the computation net only fakes a part count. The problem set and the gravity-load reading now also need part names, the assembly's holes, group lookup by name, and the free-body count from the net model. Tests must be able to set these per case so that this code can be exercised without a full project.

Right now nyNetTestModel keeps a bare m_partCount that defaults to 3, and netPartCount returns it. The net-model interface is gaining virtuals with defaults: netPartName, netHoles, netGroupKindIndex and netFreeBodyCount. The defaults describe an empty project, so the test model would report no names and no holes. I replace the count with m_partNames and derive netPartCount from its size, so the count and the names can never disagree. In this model the parts are the only groups, so netGroupKindIndex is just indexOf on the names, which gives -1 for an unknown name as the interface asks. Holes are kept as raw pointers the model does not own; the test keeps them. For free bodies I add m_freeBodies with -1 meaning "use the base class's default". That way a test can force a count, or it can rely on the base rule of one per part that is not fixed.

Dropping the default of 3 means fixtures must now set names themselves. StructureFileTest gets a SetUp with three names. The search-tree test builds its own model with two names. Its "no parts" case can simply leave the list empty instead of zeroing a count. Tests should check that netPartName returns empty when out of range, which QStringList::value already does, and that an unset m_freeBodies falls back to the default.